When the spelling check appends new words to an existing word list, it reads the whole list into memory with no size limit at all. Loading the list for display already refuses files above a fixed ceiling. Appending should obey the same ceiling, so an oversized or wrong file is reported as an error instead of being slurped whole. Both paths should share one limit so they cannot drift apart.

Form_Load reads the word list through TextFile::readCp1252 and passes a literal 64 MiB cap, with a comment explaining that a list may grow far past the shipped one. AddAllWords instead opens the file itself: it checks FileError::ofPath, opens a QFile, calls readAll with no bound, checks the device error, and passes any FileError to refuse. So the append path has no ceiling. If the user points it at a huge file, it gets loaded whole and then rewritten, while the load path would have refused the same file. I want one named limit in the anonymous namespace, kMaxWordListSize, with the comment moved next to it, and both call sites using it.

For AddAllWords I don't want to add a size check in front of readAll by hand. I'll use TextFile::readBytes with the limit and a FileError out-parameter. That keeps the over-limit, open and read failures in one place, and the caller only refuses with whatever reason comes back. I should confirm that readBytes fills the FileError for the over-limit case too, and still reports a path-level error the way FileError::ofPath did. Otherwise refuse could get an empty reason. When the file does not exist, bytes stays empty and the blank-separator logic behaves as before. A test should cover three things: a list just under the limit appends normally, a list over it is refused with a sensible message and left untouched, and a missing file still starts a new list.